The EditorHost test reads less directly than it should. Its expected "name" reply is built through a small one-off helper, so a reader has to look elsewhere to see the exact script sent to the page. Spell the expected evaluate script out in full inside the test. Behaviour should not change.

Right now the file has a helper, setNameScript, that wraps an already-quoted name in "evaluate: window.__velkSetName && window.__velkSetName(...)". The `loaded` expectation in EachOpIsAnsweredWithWhatTheDocumentDidInOrder seems to be its only caller. Anyone checking what the host sends after a load has to put the string together in their head. Writing the full expected text as one raw string literal puts the whole evaluate script, with the escaped quotes of Harbour \"plan\", on the line where it is checked. That is better for a test, because the expected output should be visible rather than computed.

I inline it instead of keeping the helper and adding a comment, since the helper adds nothing with only one caller. Before removing it I still need to confirm nothing else in the file calls setNameScript. The literal has to match exactly, including the JSON-escaped quotes inside the raw string. The test's assertions are otherwise untouched, and it should still pass unchanged. In other files I'm also trimming comments that only restate the test names or the code.